The question entry window gives no feedback when the pointer moves over its controls. Hovering a row's Edit button should light that answer row's text, and the light should move to another row or go out when the pointer leaves. The Save and Cancel captions under the answer editor should look lit while the pointer is on them and return to rest when it moves back onto the panel around them. Also, clicking Save should take what was typed in the answer editor in a single click, without the editor losing focus first.

Today the answer editor's panel holds two QPushButtons, Save and Cancel, wired through `clicked` to `lblSave_Click`. A push button takes focus when it is pressed. That moves the focus out of the answer editor between the press and the release, which works against the editor's own focus handling. The rows already carry an "answerRow" property and pass their events through the form's event filter, but only for the answer label, the answer text and the sequence field. The Edit button is not filtered and does not track the mouse, so nothing hears the pointer move across it. Nothing in the form holds hover state at all.

For the rows, I reuse what is already there. I add `cmdEdit` to the filtered widgets so it gets the same "answerRow" property, and I switch on its mouse tracking so moves with no button held reach the filter. The filter then calls `cmdEdit_MouseMove(i)`. That lights the row's `msfLblAnswerText` window colour with `platform::vbColor(13697023)` and records the row in `m_intHoverRow`. Any earlier lit row goes back to white through a private `restoreHoverRow`, which sets `m_intHoverRow` to -1. `MakeRolloverEffect` with an empty name also puts the lit row back to rest, so callers have one way to clear the row.

For the captions, I could keep the push buttons and only restyle them on hover. But that leaves the focus problem, so I make each caption a `platform::ClickableImage` label over a picture label `imgDone_i`. A label does not take focus on press, and its `clicked` still reaches `lblSave_Click`. The two faces are built once with `chrome::ownButtonPicture`, at rest and hovered, and kept in hidden labels `imgOn` and `imgHover`. `lblSave_MouseMove` copies the hover face into that caption's picture and turns its text black. `fraSaveCancel_MouseMove` gives both captions the rest face with white text. The panel itself tracks the mouse and is filtered so that moving onto it clears them. I call `fraSaveCancel_MouseMove` at the end of building the panel so the first look is the rest look.

There are some edge cases. A second move inside the same button must not clear or flicker the row. Moving straight from row 1's button to row 3's must leave only row 3 lit. Moving onto the window's own surface must clear the row. How that move reaches the form, through its own mouse handling or through propagation up from the child, still needs a look, because a filtered child must not swallow moves its parent needs. The header needs public accessors for `imgDone`, `lblSave`, `imgOn` and `imgHover`, and the member types change to match.

The test should send moves the way the window system does. That means a spontaneous `QMouseEvent` delivered through `QApplication::notify`, so it propagates up to parents that track the mouse the way a real move would. The position alternates between two points so that repeated moves are real moves. The test checks each row's background colour as a list: all white, then one lit, then the light moving, then clearing on the window surface and after `MakeRolloverEffect(QString())`. For the captions, it first asserts that the two faces differ, so the comparison means something. It then checks faces and text colours at rest, hovering one caption, and after moving to the panel.

Alongside this, the save tests need a real press and release on `lblSave(0)` checking that the editor still has the focus after the press. One click must store the edited text into the row and hide the editor and panel. Cancel must leave the row as it was.